When the manager clears the volume display (a time-out, a close key, another OSD's mask, the initialisation progress), only the volume bar should leave the screen and the volume state should go back to hidden, decided and applied as one step. The mute and half-mute panels should stay. Separately, a settings file that cannot be loaded should be reported with the reason.

Today VolumeHandler offers LeavesScreenWhenHidden(), a const query that is TRUE only when u32State is E_VOLUME_BAR. It does not change anything. Whoever clears the status has to reset u32State on its own, after asking. Probably that second step lives elsewhere, or is missing, and GetStatus() can report a bar that is no longer drawn. I am replacing the query with StatusCleared(). It runs under the manager lock. When the state is E_VOLUME_BAR it sets E_HIDDEN and returns TRUE. For any other state it returns FALSE and leaves the state alone, so the mute and half-mute panels stay until a key changes them. Each caller of the old query still needs a look, to switch to the new call and to drop any reset it does itself.

LoadResource prints the same "no such file" message whether or not the file exists. It should add keys.Problem() right after the path, the way EventHandler's layout loader does. That way a FIFO or an oversized file says why it was refused. Tests should check that the state after a time-out is hidden when the bar was showing and unchanged when a mute panel was showing. They should also check the exact failure line, with the reason appended.